Today the program's entry point only knows how to run on Linux. It constructs the POSIX system and file system itself, probes and loads the GTK dialogs by program path, converts arguments from UTF-8 itself, and takes the minimum OS version from the POSIX class. A Windows build already has its own HTTP client, but it cannot share this entry point. The goal is one `main` that builds whichever real platform the program is running on and then runs the same start-up. Linux behaviour should stay as it is, so both systems behave alike from a single source.

`main` currently hard-wires Linux. It declares a `PosixSystem` and a `PosixFileSystem` directly, and it calls `SetHttpConfig` on the system object. It fetches `program_path` so it can hand it to `GtkDialogsAvailable` and `MakeGtkDialogs`. It builds the words by running each `argv` entry through `Utf8ToCp1252`. It reads `PosixSystem::kMinimumMajorVersion` for the OS check. Every one of these places names a Linux type or a Linux detail. Below the setup, the code only needs a `System&`, a `FileSystem&`, an optional desktop `Dialogs`, and the words. So the platform-specific part is narrow and can sit behind one object.

I want one host abstraction, created by a single factory that each build provides. It owns the system and the file system and hands them out by reference, so the existing `UnattendedSystem` wrapper and `Services` keep working unchanged. It also exposes the HTTP config, whether desktop dialogs are available, how to make them (falling back to console), how to turn `argc`/`argv` into words, and the minimum major version.

The alternative the code suggests is `#ifdef _WIN32` blocks inside `main`. That would leave two copies of the setup interleaved in one function and is hard to test, so I prefer putting each system's details in its own host file. `program_path` then disappears from `main`. The host can call `ProgramPath` itself if the GTK loader needs it.

Argument conversion is a real difference between the systems. On Linux the host keeps doing UTF-8 to CP1252. On Windows the wide command line is probably the better source than `argv`, and that is exactly why this step belongs to the host.

A few other things must move with it. `HttpConfig` now lives in the shared platform header with a comment valid for both clients, so the Windows-only copy goes away. Path handling in the shared code also assumed '/'. `InstallationSettingsPath` searched only for '/', and I switch it to `VERPATH` from util/files.h. I need to confirm that `VERPATH` splits on both '/' and '\' and keeps the trailing separator. `FolderText` gains a separator parameter, and `FileSystem` gains `Separator()` to supply it. Callers of `FolderText` still need to be updated to pass `files.Separator()`.

The condition for `boxes_on_standard_error` keeps its logic: no desktop dialogs, or the desktop is unavailable. The comment narrows the module-fails-to-open-its-display case to Linux. `DesktopDialogsAvailable` is still called in two places, as `GtkDialogsAvailable` was before, so it should be cheap or cached. On Windows it probably always returns true.

Tests should pin a few things. `InstallationSettingsPath` must give the same result as before for Linux paths, and a Windows path with backslashes must yield the folder plus vezorad.ini. `FolderText` must append the given separator and leave text ending in either separator alone. A fake host must let start-up options be checked: `minimum_os_major` comes from the host, and `boxes_on_standard_error` is true when `MakeDesktopDialogs` returns null.